Drawing one very long line of text makes the engine render the whole line into a single texture, however little of it the window can show. At 100 points a line of tens of thousands of characters takes gigabytes of memory and many seconds per frame, and longer lines can crash the run. I want a long line to cost roughly what the window shows while keeping exactly the pixels a whole-line render would give, wherever it is placed. Absurdly long texts passed to Text.Draw should be capped with one warning per run, and Text.Measure should still measure the full text.

Today DrawText builds a key from content, font and colour and looks it up in the LRU cache. On a miss it renders the whole request.content with TTF_RenderText_Blended or TTF_RenderText_Solid, makes a texture, charges its bytes to the budget and evicts. The surface is as wide as the entire line, and nothing considers the window. The cache budget cannot help, because that one surface and texture are allocated before eviction runs. Text::Draw also copies the content in full, whatever its length.

My plan is to measure first with TTF_SizeText. If width times height is within a pixel threshold, the line renders whole as before. Otherwise the entry under the line's key holds no texture. It is marked as a long line and keeps only its full width and height. The part that is actually drawn becomes a separate entry, keyed by the line key plus '@' and request.x. Its texture is only the stretch that can fall inside the window, plus an offset that places it where the whole line would. The part depends only on the horizontal cut, so y need not be in that key. Lines lying wholly outside the window, horizontally or vertically, are skipped before any part is rendered. Clipping the copy with SDL would not help, because the cost is the surface itself. Rendering glyph by glyph would lose kerning and differ from the font renderer's output.

To keep the pixels identical I cut with a margin of two line heights beyond each window edge, so kerning and overhangs at the cut are invisible. TTF_MeasureText gives how many characters fit in the left overhang; I step back one more. On the right I take what fits up to the right margin plus two. The offset is the width of the prefix up to the part's end minus the width of the piece. That aligns the part's last glyph with where the whole line puts it, which is more robust than summing from the left through a kerned prefix. I use strlen rather than the string's size, because the renderer stops at a zero byte. The left width is clamped to INT32_MAX for huge negative x. An empty or unrenderable part still gets an entry with a null texture, so it is not retried every frame.

Moving a long line horizontally creates a new part entry for each x. That churns the cache, but the budget evicts those entries like any others, and each costs only about a window's width. I'll factor CacheText and FindText out of DrawText, and give RenderTextTexture a font, a C string and a colour instead of the request.

Separately, Text::Draw cuts content beyond a fixed byte cap and warns once per run on cerr with a fixed message. The header needs the threshold and cap constants, plus a setter for the threshold so tests can force either path. Text.Measure should keep measuring the full text; that path still needs a look to confirm it does not go through the cut.

Tests should draw the same line both ways on a small software renderer. Using a different colour for each way keeps them from sharing textures. They should cover two sizes and x positions off the left, the right and both edges, plus a few y values, and require identical masks, with most cases showing ink. A hostile-input test should draw 30,000 and 100,000 Ws at 100 points, including at x of minus a million. It should check the exact warning text and that Measure reports the full size. It should also compare each frame against the renderer's own picture of a short run of W, shifted by the advance.